The hook's request and response types use lowercase names: preInput, evaluateResponse and charterCacheEntry. Other types in the codebase use PascalCase, such as FloorDecision, LearningGateSeam and EscalationTiming. They should be renamed to PreInput, EvaluateResponse and CharterCacheEntry so the naming is consistent and the types stand out from functions at call sites.

Right now hook::preInput and hook::evaluateResponse appear in the signatures of handleEscalation, escalationPromptSummary, actionCategoryForEscalation, policyReason, evaluateRequestBody and evaluateWithGateway. They also appear in the learning gate's seam callbacks (observeOutcome, degradedGate), the LearningEscalateFn alias, FloorPath and ObservePath, and the test helper InstallGate. charterCacheEntry shows up in routeOutage and evaluateWithGateway. The lowercase type names read like functions next to decodeEvaluateResponse, and they clash with the PascalCase used elsewhere. This is a pure rename with no change in behaviour. I am renaming the types themselves rather than adding PascalCase aliases, because aliases would leave two spellings in use.

Every reference has to move together: the declarations, the headers, the implementations, and test code such as the lambdas in InstallGate passed to setLearningGateSeam and setLearningEscalateForTesting. Member names like ToolName, Verdict and RuleID stay as they are. No new test is needed. A clean build plus the existing gate and escalation tests passing shows the rename is complete.